The decoder can run the loop filter on a worker thread or inline on the decoding thread, and it chooses between them by picture size. There is no check that the two paths give the same output, and there is no way to pick one path on purpose. A difference between them would go unnoticed on small test pictures. I want a test that decodes the same streams both ways, with exp-golomb and with arithmetic coding, and requires identical pictures. I also want the decode benchmark to be able to force either path.

Today the choice of where the loop filter runs depends on lf_worker_min_mbs, a picture-size threshold. A small synthetic stream therefore always takes whichever side of that threshold its size falls on. The existing intra and output-order tests only ever exercise one path, so a bug in the worker hand-off (ordering, synchronisation, or a missed macroblock row) or in the inline path could slip through. Since the threshold is a plain global, the simplest lever is to set it directly. Setting it to 0 forces the worker for every picture and INT32_MAX forces inline. This avoids adding a new decoder option.

The test builds one stream set with a 7×5 macroblock picture, up to 4 slices, and a fixed seed. For both the VLC and the AEC stream it decodes once with the worker and once inline, then compares every picture with first_difference. It first asserts that both decodes succeed and each yields s.pictures pictures, so that a short output cannot pass vacuously. The global is shared state, so I save it and restore it after each pair. I also call ZQ_SVAC_Dec_Init(0) at the end, probably to leave the decoder in the state later tests expect, though that still needs a look. The test uses ZQ_SVAC_Dec_GetCPUCaps() so the optimised kernels run on both paths.

The benchmark gets the same lever through --filter inline|worker. It sets the global before initialising the decoder, rejects any other value, and lists the option in the usage text. Its header comment now says the worker only counts where it is actually used.